Exported MP4s are supposed to be H.264 High, since the writer sets the "high" profile. With the fastest presets, though, the encoder can still produce a Baseline-looking stream. The export should come out as genuine High profile whatever preset the user picks, because players and checks go by the profile.

Right now the constructor of Mp4Writer sets the preset from layout.h264.preset and sets the profile to "high" through av_opt_set on the encoder's private data. After that it opens the encoder. The profile setting is only a ceiling, though. A preset such as ultrafast turns off the High-only tools, so the stream signals a lower profile. Forcing a different preset would go against the user's choice, and I don't want that. Instead I'll switch on the one High feature that costs almost nothing, the 8x8 transform, through x264-params with "8x8dct=1". This is set before avcodec_open2 and checked the same way as the other options. I'll reuse the profile error message, since a failure here means the same thing.

Other presets already use 8x8dct, so for them this does nothing. A test should export with the fastest preset and check that the stream reports the High profile.